Rounding of window geometry to whole twips is written out by hand in several places: here in Mess::Form_Resize for the border width, and in the window placement code. Each site could drift from the others. All of them should round the same way, half to the even neighbour.

Right now Form_Resize computes the border as int32_t(std::nearbyint((Width() - ScaleWidth()) / 2.0)). That uses the floating-point unit's default mode, which rounds halves to even. The placement code in zone_travail has its own local arrondi wrapper around nearbyint and does its own int32_t cast. When the same conversion lives in scattered copies, one copy can be changed and the others forgotten.

I am moving that conversion into the shared arrondi header, which zone_travail now includes too, and calling ArrondiI32 here. The header also gains a DivEntiere that zone_travail uses for centring. I chose a named helper over a fresh nearbyint call so that the rounding rule sits in one place. The intended result is unchanged: a half-twip border should still round to even, for example 2.5 giving 2 and 3.5 giving 4. A test should pin down exactly those halves and a negative difference. Whether ArrondiI32 relies on the current FPU mode or forces half-to-even still needs a look.